Passepartout fields have no dialog wired up in the main form's field-dialog setup. Form, shape and line fields each have one. Opening or editing a passepartout field should bring up its own property dialog the same way the other field types do, so users can change its settings.

Today TFrmMain::FeldDialogeEinrichten registers one dialog per field type through DialogEinrichten<Dialog, Field>(type). The list ends with form, shape and line, and nothing is registered for ftPassepartout. A passepartout field probably gets no editing dialog, or falls back to some default. The fix is one more DialogEinrichten call pairing TDlgFeldPassepartout with TFeldPassepartout, plus the two includes. I follow the existing template pattern rather than special-casing the type elsewhere, because that keeps registration in one place. I still need to check that the dialog class exists with the interface DialogEinrichten expects, and that ftPassepartout is a valid enum value.

For tests, one should pin that editing a passepartout field opens the right dialog type. A related dialog test now checks PnAbstand with isVisibleTo(FraLageGroesse) instead of isVisible(). That makes the check independent of whether the dialog itself is shown, which new dialog tests can probably copy.